The desk widget (Deskleaf) is now reachable from the tray, but it does not keep in step with the main window. When the window saves a day, moves to another day, or sees reminder files change on disk, the widget goes on showing stale reminders or the wrong day. It should follow the window's day and reminders.

Three spots in the main window's day handling touch the shown day and its reminders without telling the widget. OnDayFilesChanged redraws the calendar and calls scheduler_->loadTodayReminders() when the folder watch reports changed files. SaveLoadedDay writes the diary and reminders and then redraws. OnDateChanged saves the day being left; if that save fails, it puts the previous date back with ShowSelectedDate(previous). I'll include the deskleaf header and call deskleaf_ after each of these. After an outside file change the link re-reads reminders through RefreshReminders(). After a save it follows selectedDate_ via FollowDay, so the widget sees the stored reminders and the day the window now shows. On a failed date change it follows `previous`, not the date that was asked for.

I put the calls here, at the points where the day or its files change, rather than having the widget watch files on its own. A second watcher would duplicate the folder watch. It would also miss saves that happen before the watcher fires. The link has to tolerate a closed widget, since these calls run whether or not it is shown; that is probably handled inside DeskleafLink, but it needs a look. The test should pin down several behaviours. Save All shows the new reminder in the widget. An outside write reaches it through the watch. A date change moves the widget to the same day key, and that day's empty reminders show.